The core configuration's primary colour should no longer be a UIKit colour, so the config layer stays free of the UI toolkit. Every screen that paints with it, including the seen marker on client chat bubbles, must still show the host's brand colour exactly as before.

In setupClientCell, the seen button's tint is chosen with a ternary. When the message is seen and Config::loadConfig() returns a config, the code wraps config->primaryColor directly in a std::optional<UIColor>. Otherwise it falls back to unseenTint_. That only compiles while primaryColor is itself a UIColor. Once Config carries a toolkit-neutral colour, this cell and every other screen that reads it need an explicit conversion where the colour is used. I could give the config type an implicit conversion to UIColor instead, but that would drag UIKit back into the core interface. So I call the conversion helper from the UIExtensions header at each site and include that header here.

The unseen path and the seen-but-no-config path should still end up on unseenTint_. Only the seen-with-config branch changes, and it should yield the same colour as before. TitledViewController, StartViewController, the conversation list and the push-notification path need the same treatment. Tests that compare against the config colour must convert it too. A test should check that a seen message gives btnSeen the converted primary colour, and that an unseen one keeps unseenTint_.